Dot-matrix printing currently launches the dot-matrix program and moves on without waiting for it. If the print system refuses the job (no default destination, a non-zero exit, a missing program, or an unwritable copy path), the clerk hears nothing and assumes the receipt printed. Every job also leaves its temporary file in the system temp folder forever. Wanted: the desk waits for the hand-over, tells the clerk once and clearly why a job failed, and removes the temporary file afterwards. The shipped program should pass the job raw to lp, using the printer chosen in setup when there is one.

Today `ClosePrinter` in dot-matrix mode closes the temporary file (an "x"-prefixed `QTemporaryFile` in `QDir::tempPath()` with auto-remove off) and starts the program named by `KOOP_DOTYAZ` without waiting for it. The header even promises that the control never deletes the file. The tests reflect this. The hand-over test polls with a `QDeadlineTimer` and `QThread::msleep` until the program's copy appears, and the byte tests read the job back from `printer.fileName()` and delete it themselves. Because nothing watches the program, its exit code and its stderr are discarded, and a job that never reached a printer looks the same as one that did.

The fix is for `ClosePrinter` to wait for the program, with a bound so that a stuck spooler cannot freeze the desk; I plan 60 seconds. Once the program has taken the file, or failed to, the temporary file is removed. Any problem is recorded as a failure text that the screen can read through `failure()`. `tellFailure()` shows that text in a message box the first time it is called, returns true on every call while a failure stands, and never repeats the box. `OpenPrinter` clears both the failure and the "already told" flag, so each job starts clean. All failures from closing share the prefix "Yazdırma tamamlanamadı.\n", and the graphic side gets its own prefix for jobs that fail to open. Callers such as `printVouchers` then no longer need a `Messages` argument to report "Yazıcı Yazdırılamıyor.." themselves. The general-list command drops its own "Yazıcı açılamadı." warning for the same reason.

Why wait instead of staying detached? A detached start cannot learn whether lp accepted the job, and the clerk's real question is "did it print?". The job is one small file handed to a spooler, so the wait is short in the normal case. Keeping the file around "for the program to read later" is unnecessary once we know the program has finished, which is also why the file can finally be deleted.

The failure cases I want to distinguish each get a specific message. First, the program writes to stderr and exits non-zero: the clerk should see "Yazıcıya gönderilemedi: " followed by what it said, for example lp's "No default destination". Second, it exits non-zero with no output: the message falls back to "çıkış kodu" and the number. Third, the program does not exist: the message says the dot-matrix program could not be run and names its path. Fourth, a `dotMatrixCopy` path points into a folder that does not exist: "Dosya yazılamadı: " with the path. In every case, success or failure, the temporary file must be gone afterwards.

The shipped `dotyaz` script should send the file through `lp -s -o raw -- file`, with no reformatting, since the bytes already carry ESC codes and Turkish code-page characters. When `LPDEST` is set it should add `-d` with that destination, so the printer chosen in setup is used. I still need to check how setup exports that choice into the environment.

The tests should be rewritten along these lines. One table-driven test runs each case, with a fake program where the case has one, and checks the following. On success, the copy holds the expected bytes and the program received exactly one argument. On failure, the failure text has the expected prefix and contains the case's message, and calling `tellFailure()` twice yields exactly one message box with that text. In every case the temporary file no longer exists. A second test runs the real script from `KOOP_BIN_DIR` with a fake `lp` first on `PATH`, once with `LPDEST` set and once without, and checks the exact argument lines. The existing byte test stops reading the file back and instead asserts that the file is gone and that the failure is empty. The cleanup calls become unnecessary.